Saving a document whose file name is at or near the folder's name-length limit fails, because the safe save writes a new file named after the old one plus a suffix. Such files should save normally and in place, with no error messages.

Today OnSaveDocument chooses between GuardarEnSuSitio and GuardarNuevo based only on CFile::HasOtherLinks. GuardarNuevo first writes a new file named after the old one plus a seven-character suffix. When the last name of the path is already close to the folder's limit, that temporary name cannot be created, so the save fails. I could shorten or hash the temporary name instead, but then it would no longer be recognisably tied to the original. Falling back to an in-place save is simpler and reuses the path that hard-linked files already take.

So in CFile I'll add a helper that asks pathconf with _PC_NAME_MAX on the containing folder. It takes the length of the last name and reports whether that length plus `extra` goes over the limit. If pathconf gives no positive limit, the helper answers false. The caller only asks this when the file already exists. The test should save names of length 249 and 255 a second time. Each save should succeed with no messages, and the file should hold the new content. The folder should end up with 1 file for 249 and 2 files for 255.